A delay line's fading pieces pay for the general tap-fade entry's full overlap checks on every call, even though the line's own blocks and weight table never overlap other buffers. Like the ring-tap entry already has, the fading path should skip checks that cannot fail and still give identical results.

Today dcdawTapFade is the only way to run the fused ring write plus tap fade. It chooses between the wide kernel and the scalar or vector loops after checking the areas against each other. The ring-tap path already has a lighter entry, dcdawRingTapApart, for callers whose in and out lie apart from the ring and taps. I want the same for the tap fade. The new entry takes the wide kernel only when frames > 0, each tap (from and to) starts at or below the ring's start or at or past ring + frames, out equals in or the two are disjoint over frames, and useWide() holds. Otherwise it falls back to dcdawTapFade, so every odd case still gets the full handling.

The header comment must state the caller's promise: in and out lie apart from the ring, the taps and the weights. The existing bit-for-bit tap-fade test should run through both entries on every path, including taps reading the piece's own samples, a tap ahead inside the ring, and output in the input. It should report which entry failed.